The lampkit tests that drive a lamp's state from a worker thread are flaky. They pump messages for a fixed few milliseconds and then check the drawn face colour, so a slow or busy machine can miss the repaint. The checks should wait for the expected state and fail only when it never arrives, without hanging or slowing the normal run.

Right now set_state_from_worker spins on `while (!done) pump_for(5)`. If the worker never finishes, that loop has no bound and hangs the run. The test then calls pump_for(20) and compares face() with 0x00FF00u or 0xFFFFFFu. That gamble assumes the worker's repaint gets through in 20 ms, which a loaded machine does not promise.

I'll use the shared pump_until helper in the test header. It pumps this thread's messages until a predicate holds, takes one last look when its deadline (10000 ms by default) runs out, and returns whether the predicate held. I wrap it in EXPECT_TRUE on `done.load()` and on the face colours, so a fast run returns almost at once and a stuck one fails instead of hanging. Sleeping longer would only shift the flakiness somewhere else. The drawn count and lamp->current checks stay as they are. The other suites get the same treatment.